When a headless run writes files, the final summary line only gives counts, for example "3 written." It does not say how much smaller the output came out. Users running batches from the command line want that saving reported in the closing line so they can judge whether the run was worthwhile. Cases where nothing was written should keep the line as it is today.

Today the headless summary ends at the count of files written. The test data in protectedFiles_data expects patterns such as "tarnwell: 1 of 4 files could not be processed; 3 written\." and "tarnwell: 1 file written\.". I want the line to go on after the count with a size report ending in "smaller)". The expected patterns for "no password given", "restricted, allowed" and the case where gamma fails get ": .* smaller\)\." in place of the bare full stop. The exact wording and numbers depend on the fixture PDFs and on how the tool shrinks them, so I match them loosely with ".*" and do not hard-code byte counts. The case with 0 written keeps its old text. With nothing written there is no saving to report, and a test should pin that edge down.

The GUI batch path probably gets the same kind of closing report. The batch tests move from messagesWithDetails to a closingMessages helper, which probably filters or normalises the final dialogs so the existing exact strings like "Done." still hold. I still need to check how that helper treats the new size text. The summary code has to handle an output larger than its input, which may need other wording than "smaller".